The draw command misreads list files saved as UTF-8 without a byte-order mark. It treats them as Shift-JIS, so Japanese text comes out garbled on the page. Many editors now save UTF-8 by default. A list with the same text should draw the same page whether it is saved as UTF-8 or as Shift-JIS, and a file that really is Shift-JIS must still read correctly.

Today `decodeListText` honours a byte-order mark, but without one it always decodes as CP932. The existing text test even asserts that UTF-8 bytes do not come back as the original text. Every command that reads a list therefore turns an unmarked UTF-8 file into mojibake. I want the unmarked case to decode as UTF-8 when the bytes are valid UTF-8 and not plain ASCII, and as CP932 otherwise. A command-line option or per-file setting would push the choice onto users who often don't know what their editor saved. Real CP932 Japanese is almost never valid UTF-8, so detecting the encoding is the better fit. Pure ASCII keeps the CP932 path, so backslashes and tildes in ordinary lists read as they do now. A UTF-8 sequence cut mid-character, or bytes that are neither encoding, also fall back to CP932. The list-text tests need updating to pin each of these cases.

End to end, I'll draw the text 分数～表ソ from one file in CP932 and one in UTF-8. In CP932, 表 and ソ end in the byte 0x5C, so this also checks that the quoted TextOut argument is not split or escaped at those bytes. Both runs must exit 0. The CP932 page must have real ink in the text area, and the two rendered PNGs must be identical.